When a set of files is undone and a result name lies in a folder below the journal's folder, the sync order can lose the earlier file. Undoing moves the earlier file from the journal's folder back into the folder below. Today the journal's folder is always synced first. A crash between the two syncs can then leave the earlier file in neither folder on disk. Undo should sync the folder that gains the earlier file first. The test model should cover a name in a subfolder.

Today `sincronizaNombres` syncs `carpeta` first and then the folder below it for each entry's `destino`. It is true only if every sync returns zero. Both `confirma` and `deshace` call it the same way. A move between two folders is two directory entry changes, one in each folder. The folder that gains the file has to reach the disk before the one that loses it, or else a crash between syncs can leave the file nowhere. As the set goes in, the earlier file probably lands in the journal's folder, so the journal's folder first is right for `confirma`. As the set goes back in `deshace`, the earlier file returns to the folder below, so the order must flip.

I take a boolean `debajoPrimero`. It skips the up-front sync of `carpeta` and syncs it after the loop instead. The `&&` keeps the last sync from running when an earlier folder failed. The existing loop stays as it is. `confirma` passes false and `deshace` passes true. The header comment should state the rule so the order isn't "simplified" later. The crash test needs a result name in a subfolder, with its earlier file (`sub/c.txt`). It must accept syncs of that folder's inode as well as the work folder's. Then every cut between syncs during undo has to leave the earlier file reachable under some name.